The simulator header in the corvax_sim namespace does not match the project's formatting style. The trailing comments on the baud-rate constants are misaligned, and the MakeLogger declaration wraps although it fits on one line. Bring the header into line with the formatter so automated format checks pass and later diffs stay clean.

The three baud constants, kWakeBaud, kHexTransferBaud and kCx3TransferBaud, carry trailing comments that sit one column short of where the formatter wants them. The formatter separates trailing comments by two spaces and aligns consecutive ones. Because kCx3TransferBaud's line is the longest, every comment needs to move over by one space. MakeLogger is split across two lines with the continuation aligned under the opening parenthesis, which suggests an older, narrower column limit. The project's current limit probably allows the whole declaration on one line, so the formatter would join it.

This is whitespace only. The values, the [[nodiscard]] attribute, the parameter list and the comments all stay exactly as they are, so no callers or other files need touching on this header's account. I'd rather run the project's formatter than hand-edit, so the result matches the configuration. No behavioural test applies. The format check passing and an unchanged build are enough.